Several test sources drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and trailing comments are not aligned with their neighbours. The test files should match formatter output so that formatting checks stay clean and later diffs carry no whitespace noise.

In this bitmap-cache test file, the `square()` helper builds its `makeShape` call on a single line that runs past the column limit. In `ASpriteIsAlignedByTheBoxOfItsChildren`, the trailing comment "moved by half a pixel" starts further left than the comment on the line above it, so the two comments do not line up. The other test files have the same kind of problems: long `makeShape` and `EXPECT_EQ` lines, argument wrapping that differs from the formatter's, and misaligned trailing comments.

I will apply the formatter's output rather than hand-tune each line, so the result matches what the check expects. That means breaking after the `=` and indenting the call on a continuation line, and aligning the trailing comments into a single column. The change is whitespace only: no shape string, colour, expected value or assertion changes. So the existing tests need no new cases; they only have to keep building and passing with identical behaviour.